The GUI test sources don't follow a consistent layout. Some lines run well past the width the rest of the project keeps to, and some short loops put their body on the same line as the `for` or `while`. Inside `wxTEST_DIALOG` calls, the statements before the first expected box are wrapped inconsistently from file to file. This makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter on them. The wanted outcome is that the test files match the project's formatting rules, with no change to what any test does.

Today this test file has a few spots that don't match the formatting used elsewhere. `PressureShown` in the `LinkTest` fixture is a one-line function whose second condition trails onto a continuation line. The gap-collecting loop in `ConnectSendsStartupCommandsThenPollsEvery75Ms` puts its `push_back` on the same line as the `for`. The `seconds` computation in `UnansweredConnectionTimesOutAfterFiveSeconds` is one long line. The three `wxTEST_DIALOG` calls that wait, pump and then expect boxes wrap their arguments in two different ways. The sibling test files have the same kinds of issues: long `RebuildMainWindow` config strings, long `EXPECT_EQ` messages, one-line `fread` loops, and long `ExpectBox` calls.

The cause is simply that these files don't match what the formatter produces with the project's settings. Those settings probably enforce a column limit of about 100 and keep loop bodies off the loop line. The fix is to apply that layout uniformly across the test sources rather than hand-adjust individual lines. If I hand-tune only this file, the next formatter run will reflow it anyway and mix layout noise into some real change.

The one place that needs thought is the `wxTEST_DIALOG` macro. Its first argument is a statement sequence such as `WaitUntil(...); Pump(300)`, which the formatter doesn't understand as an argument. It ends up breaking after the semicolon and putting `Pump(...)` on the same line as the first `ExpectBox`. That looks a little odd, but I accept it rather than fight the tool with format-off markers. Preprocessor argument splitting only cares about top-level commas, and the reflow adds or moves no commas. The commas inside `WaitUntil`'s parentheses and inside the lambda stay nested. So each macro still receives the same action and the same list of expected boxes, and the whitespace between tokens has no effect on the expansion.

I have to be careful that nothing but whitespace and line breaks moves. The message texts passed to `ExpectBox` stay character for character as they are, including the adjacent string literals in the shell test, which merge the same way regardless of where the break falls. The same goes for the timeouts passed to `WaitUntil` and the tolerances in `EXPECT_NEAR`, `EXPECT_GE`, `EXPECT_GT` and `EXPECT_LT`. Loop bodies that move to their own line are single statements, so dropping braces-free bodies onto the next line keeps them inside the loop. The `PressureShown` body becomes a normal multi-line function with the same `&&` of the `StartsWith` check and the inequality against "Pressure: none".

The other test files (the operator job, shell, panel layout and PDF-reading tests) get the same treatment in the same pass, so the whole test tree is consistent. Any config or build files that pin the formatter settings probably deserve a quick look, so that a later run reproduces exactly this layout and doesn't drift.

No new test is needed, because behaviour is unchanged. What pins this down is that the test suite builds without warnings and gives the same results as before. Running the formatter again over these files in check mode should report nothing left to change.